The nearest-pixel rotation entry points (`KvRotateNearest` and its quarter-turn path) take the source bitmap as non-const, though they only read it. They need it mutable only so they can change its access mode and pin its rows. Callers holding a const bitmap cannot rotate it without a cast.

This module and several others each carry their own small helpers for collecting row pointers, pinning temp-file rows and setting or restoring access modes. These helpers differ slightly from one another.

Rotation should accept a const source and handle rows the same way the rest of the image code does, with no change to its output.

Today the rotation code fetches source rows through a local `TSourceRows` class. For a temp-file bitmap it switches the bitmap to read access, pins every row (so releasing them writes nothing back), and afterwards unpins them in reverse and restores the old mode. For other storage it simply records `RowPtr(y)`. `ForEachRow` handles the destination. Its sequential path saves the access mode, sets write access, fills each row through `RowPtr`, and restores the mode by hand. That restore would be skipped if `fillRow` threw. Its parallel path builds its own vector of row pointers. All of this needs a mutable bitmap, which is why `QuarterTurn` and `KvRotateNearest` take `TKvBitmap&` for what is logically an input.

The same idea is re-implemented elsewhere: the resampling code has `TRows` and `TAccessScope`, and the bitmap file has a `TAccessGuard` that const_casts. Rather than keep yet another variant here, I want the shared row reader and writer from `image/kvrows.h`. The reader supports a pinned fetch, which holds every row at once and suits a turn that reads arbitrary source rows, and a fixed fetch, which gives a row table when the storage allows one. The writer sets an access mode for its lifetime. The bitmap now exposes const-qualified internals for row addressing, pinning and mode switching, so the reader can work on a const bitmap without casts. That lets both rotation functions take `const TKvBitmap&`.

I prefer this to patching `TSourceRows` with a const_cast. A cast would keep the duplication and the hand-written mode restore, and it would hide the fact that a "const" source has its mode changed temporarily. With the shared types the scope is RAII and behaves the same across modules.

Some edge cases need care. The pinned reader hands out `FixedRows()` as a plain `const uint8_t* const*`, and I rely on the source being non-empty. `KvRotateNearest` returns early on `IsEmpty()`, and the quarter-turn path is reached only after that check, but I'll note the assumption in a comment. The parallel path runs only when the destination is `kvInMemory`, so asking the writer for fixed rows there is sound. Workers call `out.Row(y)` from several threads, which should only read the fixed table; that is worth confirming in the writer. In the sequential path a temp-file destination is paged one row at a time under write access, so `fillRow` must finish a row before the next `Row(y)` call. The existing loop already does that. `TurnRowBytes` and `TurnRowBits` change to take the raw row table instead of the helper class, and their bodies index it the same way.

Beyond this file, the declaration of `KvRotateNearest` in its header must become const, and its callers are probably unaffected since a non-const bitmap binds to a const reference. I also need to check that the reader restores the source's prior access mode and unpins every row on destruction. I need to be sure it does so without writing temp-file rows back, as `TSourceRows` did.

Tests should cover several cases. Rotating a temp-file source at arbitrary angles and at quarter multiples should give byte-identical results to the same image in memory. After the call, the source's access mode should equal what it was before, and its content should be unchanged. A temp-file destination, filled through the sequential path, should contain every row. In-memory results above the parallel threshold should match the sequential output. A const source should compile and rotate correctly.